When an event handler that runs outside any tree operation deletes nodes, the deletion runs as soon as the handler returns, even though the code that called the handler may still be using those nodes. Deletions should wait until that caller is finished. Deletions that happen while the worker thread's state-change message is being handled must also not hang.

Today LeaveBusy runs RunDeferred as soon as FBusyCount drops to zero. When that last scope belongs to a handler, its caller may still hold the node. I'm changing LeaveBusy so that a handler-level exit posts lt::CM_RUNDEFERRED, at most once, tracked by FDeferredPosted. Without a window handle the queue waits for the end of the next operation. WndProc then handles CM_RUNDEFERRED by clearing the flag and returning. The TBusyScope it already opened drains the queue when it closes, so I don't need a separate handler. I'm making FDeferred a deque because RunDeferred pops from the front.

A deletion run at the end of a WM_TREESTATECHANGE scope happens while the worker waits for its sent message to be answered. Any wait on the worker there would probably deadlock. So WndProc counts FWorkerMessageDepth around that message. A TScopeExit undoes the count on every path, including the early returns. The deletion code that waits for the worker still needs a look so that it checks this depth. Tests should cover three things: a node deleted from a handler must survive until the posted message arrives, repeated deferrals should post only one message, and a deletion made while handling the worker's message should not hang.